Each section file defines its own private helper for the two ways a report section is produced. One runs a command and appends its row sets as HTML tables; the other appends the first row set's lines inside a pre element. Some sections skip the helper and repeat the run-then-render pair inline. The copies differ slightly: some take a list of lines, some a single line, and some take an interval. I want one shared way to produce these section shapes, used by every section, with identical output.

The Agent file's two compiled-in script accessors should also go. Its scripts should be loaded through the report's general resource loading, like other embedded resources.

In the Agent section file, an anonymous-namespace TableSection takes the QueryRunner and a vector of lines. It calls RunQuery, then AppendHtml on RenderResultSets over ADOQuery1 and ADODataSet1 with interval 0. The server-info file has its own copy that takes a single string plus an optional interval, which sp_helpfileALL uses with kResultsPerDatabase. The OS file has a TextSection that renders through RenderAsTaggedText with "pre". GetDiskInfo and xp_msver write the RunQuery plus AppendHtml pair out by hand. All of these reach only into QueryRunner's public members, so the behaviour belongs on QueryRunner itself.

I'll add TableSection and TextSection as QueryRunner members. TableSection gets a vector overload with a default interval of 0 and a single-string overload that wraps the line in a one-element vector and forwards. Keeping the string overload lets the many one-line exec sections stay terse. It also carries the interval through, so sp_helpfileALL keeps passing kResultsPerDatabase. Every call site then becomes q.TableSection or q.TextSection, and the local helpers are deleted. HistorySection, sp_help_job and MaintenancePlans in the Agent file switch over as well.

The header also declares quorvane::resources::SqlJobInfo and SqlJobHistory. I'll replace their uses with report::LoadResource("Resource_SQLJobInfo") and report::LoadResource("Resource_SQLJobHistory"), include report/resources.h, and remove the declarations. Whatever defines those accessors still needs a look, along with confirmation that the resource names match what is embedded. ScriptLines takes a string_view, so LoadResource's return type must convert cleanly and must not dangle while lines are split.

Tests should pin down that each section's HTML is unchanged. That covers table rendering with interval 0, the interval passed through by sp_helpfileALL, and the pre-wrapped text output. It also covers the job-history count substitution after switching the script source.